The string-editing tests for Remove hard-code std::u16string as their text type. That only works where a wide character is char16_t, so the tests are tied to the portable build and cannot be built against the native Windows wide-character type. We want these tests, and the other string tests written the same way, to compile and pass unchanged on every platform we target. They should keep checking exactly what they check today, including the comparison of Remove against the literal restart-at-zero loop.

Right now this file builds its expected and actual texts as std::u16string. Units copies a CStringW into one, using GetLength so that inner zero units are kept. NaiveRemove finds and erases on one, and the comparison loop passes t.c_str() and p.c_str() straight into PavoRmCString and its Remove. That last step only compiles if char16_t is the same as WCHAR. On a build where WCHAR is wchar_t, the constructor from GetString(), the c_str() calls and the comparisons against WTEXT literals all break. The same pattern appears in the other string test files, in the Gral StringBuffer helpers and in the PE image string tests.

I could write std::basic_string<WCHAR> in each file, or add an #ifdef per test. Instead I'll use one shared alias, pavo::WideString from platform/win/wide_text.h. It is probably a basic_string over WCHAR, and it gives every test the same definition and keeps platform knowledge in one header. It has to provide find, erase, npos, c_str and construction from a pointer and a length, because NaiveRemove, Units and the comparison loop rely on all of them. I still need to confirm that the header really defines it that way.

No test logic changes. The texts, patterns and counts of -1, 1 and 2 stay as they are, and Units still copies by length rather than to the first zero. What the test must keep pinning down is that Remove returns the same count and leaves the same text as the naive loop, including cases where a removal closes up into a new occurrence. It must do so with a text type that matches WCHAR on each platform.